The batch converter misbehaves in a few real-world situations.

- **Shared output folder.** Several copies started at once with `--out` into one folder (as GNU parallel does over a library whose folders reuse names) must each keep their own book. Each must report the name it actually wrote.
- **Unreadable items.** A document that cannot be read, or a folder that cannot be opened, should be named with its reason and make the command fail. The rest of the library should still convert.
- **Odd names.** A name containing a line break must not split the output.
- **Stop summary.** After a stop, the summary should tell documents that were stopped from those never started.
- **Closed output.** A reader that goes away, as in `| head -1`, must not end the run.

Today the termination test expects the summary after a stop to read "N converted, 0 failed, M stopped", with M from 1 to 3. That lumps together documents whose conversion was interrupted and documents that were never begun. The run's own stop message is gaining "1 file stopped, 1 not started". The command-line summary should match it, so I loosen the expectation. A stopped count of 1–2 and a not-started count of 1–2 each become optional, because which one appears depends on timing. The converted count stays 0–2 and still has to match the `.mobi` files left behind.

Concurrent runs are the main gap. Four processes each get a `book.djvu` from a different shelf, with a different page count, and all write to one `out` folder. If the name is chosen and the file created as separate steps, two runs can pick `book.mobi` and one silently overwrites the other. Reserving the name atomically in the destination is the way out. I will not serialise with a global lock, because that would make parallel use pointless.

The test must check several things:
- Every run exits 0.
- Each run's stderr has exactly one "[1/1] converted -> " line.
- The page count of the book a run names equals the pages of its own source. That proves the name it reports is the book it wrote.
- The four names are `book.mobi`, `book (2).mobi`, `book (3).mobi` and `book (4).mobi`.
- Nothing else lies in `out`, and the work folder is left empty.

Permission failures need a user to whom permission bits actually apply. The test builds a library under a folder an unprivileged user can reach, using the tree fixture helpers. It skips on Windows, without DjVuLibre, or when no such folder exists. Under root it switches the child to nobody with `setresgid` and `setresuid` and hands it its own work and home folders. The expectations are:
- Exit code 1.
- stderr begins with "…unreadable.djvu: failed: the document cannot be read" and then "…locked: failed: the folder cannot be opened".
- stdout reads "Done.\n1 converted, 2 failed" followed by both reasons under "Failed:".
- `good.mobi` is produced.

Walking the tree probably drops unopenable folders silently today, so that path needs a look.

Names with a line break let a hostile or careless file name forge extra output lines. The printer should quote any name that needs it and escape the break as `\n`. Ordinary names must keep printing bare, as the permission test expects. A nonexistent `two\nlines.djvu` covers this without any tools: it appears quoted and escaped in both the stderr failure line and the stdout summary.

For the closed output, the child's stdout and stderr are pointed at a pipe whose read end is already closed. Every write then raises SIGPIPE or fails with EPIPE. Today the default disposition probably kills the process at its first line. The tool should ignore SIGPIPE, treat write errors on its streams as non-fatal, and carry on. The test checks that the process exits normally with code 0, that `a.mobi`, `b.mobi` and `c.mobi` each have one page, and that the work folder is empty. The exact status to report when output is lost is left open by this test beyond "0".